The RTSP server only accepts plain TCP connections, so requests, credentials and media all cross the network in the clear. We want an RTSPS listener next to the plain one. It should serve the same channels, handlers, authentication and limits over TLS. Its media should be sent as SRTP under a per-connection key, and the client should receive that key in the DESCRIBE answer as a=crypto and a=key-mgmt lines. Plain connections must behave exactly as they do today. A connection using TLS must keep the ordering, backpressure and pipelining behaviour that plain sessions already guarantee.

Every byte the session moves today goes straight through the socket. `onReadable` calls `recv` into a scratch buffer and parses from there. `sendResponse` and `sendLocked` call `send`, `sendInterleaved` builds a `msghdr` for `sendmsg`, and `flushPending` sends the stored tail with `send`. `pendingLength` reports only `pendingLength_`. Nothing in between can hold a TLS stream, and the connection carries no key material for media. The session needs an optional `TlsStream*`, which is null for plain RTSP. The server's connection entry owns it, so the constructor takes it as a defaulted parameter.

On the write side I want one funnel, `writeParts`, called under `sendMutex_`. It does `sendmsg` as before, or hands the iovecs to TLS, and keeps sendmsg's contract of returning bytes taken or -1 with errno. That contract is the point of the design. The existing partial-write handling with `keepTail`, the EAGAIN checks and the frame batching in `sendInterleaved` all stay untouched, and only the call sites change. The alternative would be a separate TLS path through each sender, which would duplicate that handling four times. TLS adds one wrinkle: it can have encrypted records that the socket has not accepted yet. `watchBacklog` has the loop watch the socket for writability whenever `backlog()` is non-zero. `flushPending` drains the TLS records first because they are older than our stored tail, and it only then sends the tail. `pendingLength` adds the backlog so that callers throttling on it still see the real amount queued.

On the read side, `readSecure` first steps the handshake. A negative result throws with the TLS failure text, and zero means "come back later". The handshake and each read take `sendMutex_`, because sender threads may write through the same TLS object at the same time. After a read, TLS may already have decrypted or buffered further records that poll will never report. So I loop while `hasBuffered()`, and I stop early when a request was parked. A zero read throws as a client close, and EAGAIN or EWOULDBLOCK simply returns. The byte handling after the read moves into `consume`, so both paths share the buffer-overflow check and the parsing.

Parking needs care. `processRequest` already returns 0 and parks when it is waiting for a users list. I record that in `parked_`. `resumeRequest` clears the flag, handles whatever is buffered (buffered_ may be zero, so the early return has to go), and then drains TLS's buffered records if the request did not park again. Those bytes are no longer in the socket, so nothing else would wake us for them.

For media, the constructor draws the master key only when `tls_` is set, and it makes one `SrtpSender` per track. The header says the constructor throws when random bytes fail. Keeping the contexts for the connection's lifetime lets packet indexes carry on across re-SETUPs under the same SSRC and key. `sdpKeyAttributes(ssrc)` builds both lines: the crypto attribute from the key, and the MIKEY one with random CSB id and RAND, an NTP timestamp from `gettimeofday`, and the SSRC. It clears its copy of the key afterwards, and the destructor clears `srtpKey_`. The DESCRIBE builder and the server's listener setup still need a look to wire these in.

Tests should cover the following. A handshake split across several reads completes. Two pipelined requests arriving in one TLS record both get answered without a second poll event. A parked request followed by another one is answered in order once users arrive. A large response under backpressure arrives intact and ordered across TLS backlog and stored tail, and `pendingLength` counts the backlog. DESCRIBE over RTSPS carries both attribute lines for the track's SSRC. Plain sessions behave as before.